The Errors panel shows long problem messages and its idle hint on single lines. The reader has to scroll sideways to read them. The idle hint is also out of date: choreography edits are now applied live, not only reported. Messages should fit the panel's width, and the hint should say that saving any of these files updates the picture.

Today DrawErrorsPanel opens its panel with ImGuiWindowFlags_HorizontalScrollbar. Each problem is printed with TextColored, and the quiet state with TextDisabled. None of these wrap, so a long compiler or track-file message runs off the right edge, and the only way to read it is a sideways scrollbar. In a narrow, fixed-layout panel that is awkward. The idle text also names only "Data/ or the choreography". The choreography is now compiled in-process and applied by the Reloader, so the text should say that track files and the choreography are live, just like shaders and images.

ImGui has no wrapped variant of TextColored or TextDisabled. So I push the colour with PushStyleColor(ImGuiCol_Text, …), call TextWrapped, and pop the colour afterwards. The red keeps the same ImVec4, and the hint keeps the disabled colour by reading it from the style. Once lines wrap, the horizontal scrollbar flag has no purpose, so I drop it. The "Drawing with the last good version" line is short and can stay TextDisabled. Every push inside the loop needs its matching pop inside the loop, or the style stack will fail its assertion. A check should confirm that a long message wraps inside the panel width and no scrollbar appears.